Diagnostic messages are always written in Shift_JIS. On a terminal whose locale uses UTF-8, they come out as garbage. When standard output is such a terminal, the messages should appear in UTF-8 so people can read them. Pipes, files and terminals using other character sets should still get the same Shift_JIS bytes as today, so existing consumers and logs do not break.

At present, report() builds each line from the file name, an optional blank depending on the layout, and message.shift_jis, then fwrites it to stdout and flushes. Each MessageText row already carries a utf8 field next to shift_jis, so the missing piece is a choice between them. I keep a file-local encoding that defaults to Shift_JIS, and run_tool sets it once at startup. Deciding inside report() on every call would repeat the locale query for each message. It would also scatter the policy around, whereas run_tool is the single entry point.

To decide, I first check isatty(STDOUT_FILENO). If stdout is not a terminal, the output stays Shift_JIS. If it is, I query the environment's locale by calling setlocale(LC_CTYPE, "") and reading nl_langinfo(CODESET). I then restore the previous LC_CTYPE, because the header promises the process's locale is left as it was. Since the string setlocale returns may be overwritten by the next call, I copy it into a std::string first. If setlocale fails, or the codeset is anything other than exactly "UTF-8", the result is Shift_JIS. Tests should cover these cases: piped output stays byte-identical Shift_JIS, LANG set to a UTF-8 locale on a pty gives UTF-8, and an unknown locale falls back to Shift_JIS.